Today, running the tool with just --help or --version treats the word as a file name. The user gets "Unable to Open File" and a failing exit status instead of the usage text or the version. On Windows, the same is true of /?. When one of these words is the only argument, users should get the usage text or "filepeek 1.0.0" on standard output, exit 0, and no engine activity. With any other arguments on the line, the word stays a file name as before.

Right now main prints usage to stderr only when the argument count check fails. Every other argument goes to ReadArguments, so a lone --help is opened as a file. On Windows the first argument is also examined as an option and upper-cased, which is why the failure names --HELP. I'll check the argument only when argc is exactly 2, before ReadArguments and before the engine is loaded, and return exit status 0. Reserving the words outright would break anyone with a file named --help, and it would change runs such as "--help /PS". Limiting this to the single-argument case keeps those runs as they are. I'll accept /? only on Windows, where no file can bear that name. On POSIX, /? is an ordinary path.

The version string should come from the generated version header and not be hard-coded. The tests need to pin down several things. A lone --help prints kUsage on stdout with exit 0 and no engine calls. A lone --version prints the version string the same way. "--help /PS" still fails with error 12, named per platform. "extended.dat --version" still shows the file heading. /? depends on the platform.